On the programming page, a screen reader gets nothing useful from the progress display. The strip is drawn from two plain frames with a label on top, so assistive technology sees a box and some loose text. It does not see a progress bar and it has no value to read. The status text box next to it has no name either. Screen reader users should hear a control named "Progress", announced as a progress bar, whose value follows the drawn bar and whose text matches the caption. The status box should be announced as "Status". The page's appearance and existing behaviour should not change.

Today Step4 builds its progress display by hand. A local MakeShape helper makes two boxed, palette-filled QFrames: Shape1, a dark grey background spanning the strip, and Shape2, a green fill that starts with zero width. A bold, centred lblPacifier sits over both and ignores the mouse. ShowProgress sets the label's text, clamps the fraction to 0–1 with std::clamp and resizes Shape2 to that share of Shape1's width. ResetPacifier shrinks Shape2 to zero and clears the label. Visually this works. To accessibility, though, Shape1 is a plain frame with no progress-bar role and no value interface, so the percentage exists only as pixels.

I could swap in a QProgressBar, but that would change the look the page is meant to keep. I could also attach an accessible interface to the frames from inside Step4, but that would tie accessibility logic to one page's private members. Instead I'm moving the strip into a small ProgressStrip widget. Step4 then holds one pointer in place of shape1_, shape2_ and lblPacifier_. ShowProgress becomes a single SetProgress(fraction, label) call, and ResetPacifier becomes Reset(). The clamping moves into the widget, so <algorithm> and the QFrame forward declaration go, and the header declares ProgressStrip. The frame's accessible name is set to tr("Progress"). While I'm in the constructor, txtStatus_ gets tr("Status"), the same name Step3 gives its status box.

The existing test looks up a QFrame named "Shape1", a QFrame named "Shape2" and a QLabel named "lblPacifier" under step4. The strip therefore has to keep those object names. The strip itself should be Shape1, the frame that carries the accessible name, the role and the value. The value should be a percentage of the fraction after clamping, so that value/100 times the strip width matches the fill's width to within a pixel. The accessible Value text must equal the label's text, and Reset has to bring the value back to 0 as well as emptying the fill and the label. Values outside 0–1 must still clamp. Presumably the widget should also tell assistive technology when the value changes, not only when it is queried.

The test should query the accessible interface of Shape1 and assert a ProgressBar role, the name "Progress" and a non-null value interface. During programming it should check, on every breathe, that the read-out percentage follows the drawn bar and that the Value text matches the pacifier. It should also check that the highest value read passes 50 and that the value is 0 after the run.